The adapter simulator has two gaps that tests keep tripping over. Cutting the power only sets a request and returns at once, so a test cannot tell when the line has actually gone quiet, and it races the server thread. Tests also have no way to make the simulated line stop taking what the client writes, the way a stalled USB-serial driver does, so the client's write time-out path cannot be exercised. Power cuts should return only once they have taken effect, and report failure if that takes too long. Tests also need a way to stall and unstall the line's output on demand.

Today `Simulator::CutPower` returns void. It calls `shared.CutPower()`, which just stores true in an atomic flag, and signals `wake`. The server thread picks the flag up later through `TakePowerCut`, so a test that cuts power and then checks for silence is guessing at timing. To make the call synchronous I add a counter to `SharedState`. The server side bumps it with `PowerCutDone()` after it has handled a cut, and the caller reads it with `PowerCutsDone()`. `CutPower` reads the count, requests the cut, wakes the server, and then polls every millisecond until the count moves or a one-second deadline passes. It returns false on timeout. I use a counter rather than a second flag so that cuts in a row are not confused with each other. The server loop still needs a look to make sure it calls `PowerCutDone` only after the pending output and unread input are really gone.

For the stalled line, the pseudo-terminal itself can do the work: `tcflow(fd, TCOOFF)` on the slave suspends output, and the client's writes then fill the buffer and time out. I could have tried to stop reading on the master side in the server loop, but that only blocks once the kernel buffer is full. It would also mix the stall with the server's own logic. `tcflow` is the flow-control behaviour we are actually modelling.

The suspension has to survive the client closing and reopening its port, so I keep my own slave descriptor open in `heldSlave` while the line is held. I open it with `O_NOCTTY` so it does not become a controlling terminal, `O_NONBLOCK` so the open cannot hang, and `O_CLOEXEC`. A side effect is that if the client has already set `TIOCEXCL`, the open fails unless we run as root, so the header comment has to say so. Hold is idempotent while held, and so is release while not held. Errors carry the slave path and the `strerror` text. If `tcflow` fails after the open succeeded, I close the descriptor and append any close error to the message. Release takes the descriptor first with `std::exchange`, so a failure never leaves a stale fd behind. It also still closes even when `TCOON` fails.

`Unplug` must release any hold before it tears the line down, otherwise the descriptor leaks. A hung-up line holds nothing back anyway, so its error can be ignored there. Callers of `CutPower` now get a bool back and should probably check it.

Tests should pin down several things. Right after `CutPower` returns true, nothing more arrives. A held line makes a client write time out, and that still holds across a client reopen. Releasing lets writes go through again. Holding twice and releasing twice are both harmless. An exclusive client open makes `HoldOutput` return false with a message naming the slave path.